The same path helpers are copied into several main-window source files: one turns stored path bytes into native text, one turns text back into bytes, and one builds the failure message for a file operation. These copies can drift apart. Keep one shared definition so every window shows paths and file-failure messages identically.

This file has its own anonymous-namespace copies of PathText, PathBytes and FailureText. PathText converts the UTF-8 bytes to native separators. PathBytes does the reverse with forward slashes. FailureText joins the text, a CR, the path and, when the reason is not empty, a CR and the reason. At least three other window files repeat PathText, two of them also PathBytes, and one of them also repeats FailureText with a slightly different comment. I want a single header, path_text.h, that every user includes. I am choosing that over keeping per-file statics, because those can silently diverge in separator or message format.

The shared versions must keep the exact behaviour, including skipping the reason line when the reason is empty. Because they will live in the vt namespace rather than an anonymous one, I still need to check for name clashes. After removing its helpers, the journal file is left with an empty anonymous namespace, and that is harmless. The lngtool commands get a similar treatment: their Guarded copies give way to a shared grab_guard.h. A test should pin down FailureText with an empty and a non-empty reason, and a round trip through PathText and PathBytes.